When the check report can't be created at the start of a calculation, for example because the client folder is missing, error 18034 appears and the worksheet is not calculated at all. When a calculation stops partway, for instance because the support table is missing, the half-written report replaces the previous one. The report should be written at the end, the way a case is saved. The worksheet should still be calculated if the report fails. The previous report should stay untouched on any failure. The reason for the failure should be kept so the command line and the window can report it.

Today `TAnswer::Calculate` opens the report before any work. When `environment.checking` is set and `report.Create(environment.CheckReportPath())` fails, it raises 18034 and returns. That leaves every cell as it was, which is why the existing test expects cell (2,13) to still read "stale". `CalculationGuard` then calls `report_.Close()` on every way out, including when a step throws. So a `SupportTableError` partway through still leaves a truncated report on disk over whatever was there. Both behaviours come from writing the report file as the calculation goes instead of once at the end.

I want the report to behave like saving a case. `Create` only sets up the report in memory. Near the end of `Calculate`, after `SoleCalcToLong` and `SplitCalcToLong`, a small `SaveReport` helper calls `report.Save(error)`. On failure it stores the reason in `environment.checkReportError` and raises 18034 through `ErrorMessage` as before. The guard calls `Discard()` instead of `Close()`, so an exception drops the unsaved report and the old file is not touched. I also considered keeping the early `Create` check and just not returning. That would still leave the partial-write problem and gives no reason text, so the save-at-end approach covers both. `checkReportError` is cleared at the start of each run so a stale reason doesn't carry over.

The edge cases are the two ways saving can fail. In a missing folder the reason ends "cannot create a temporary file in its folder: No such file or directory". For a report file that is read-only, the reason is "the file is read-only". In both the message should have the form `cannot save "<path>": <reason>`, where the path is the client folder plus "/CheckWorksheet.txt". When the report can't be written, the worksheet is still calculated, so cell (2,13) becomes "0.00". `CalcFlag` is still reset.

Outside this test file, the command line has to turn `checkReportError` into a failure. It should exit with status 1, print the reason, and write no output case. It should also refuse a `--check` path that names the input or output case however it is spelt, since writing the report there would destroy the case. That needs checks in the CLI and probably a shared way to compare paths. The window should show the reason too, which still needs a look.

The worksheet test should run both failing cases in one loop. It writes "the previous report" and makes the file read-only before the loop. It then checks the stored reason, the single code 18034 with the `CreateErrorStr(1803)` text, the calculated cell and `CalcFlag` for each case, and that the previous report is unchanged afterwards. It then restores write permission, calculates again, and checks that `checkReportError` is empty and the report now holds numbered lines ("1. "). The support-table test should seed a previous report and check it survives the thrown calculation, instead of only checking the file was closed.